Some lines in the command implementations and the scan tests run past the project's line-length limit, so the code is not consistently formatted. Bring these files into line with the configured format, with no change in behaviour, so future diffs stay clean.

Today `CatalogsCommand::Execute` builds its catalog list with one long statement that nests `ListCatalogNames` around `OpenedDatabase`. `ScanCommand::Execute` calls `ScanCD` with five arguments on a single line. Both go past the column limit. The `ScanCD` tests have the same problem: several `EXPECT_EQ` lines comparing `.Outcome` are too long, as are the `ErrorText` lambda and the call that passes a progress lambda. In the other direction, one `EXPECT_EQ(... rfind(...)) << result.Failure` statement is split even though it probably fits on one line.

Hand-wrapping would drift from what the formatter produces and get undone on the next run. So I'll run the project's formatter over these files and keep its output as is. That means accepting its choice to break after `=` and indent the continuation, its layout for lambda arguments, and its joining of the line that fits. Nothing semantic may change, since only whitespace and line breaks move. The existing tests should pass untouched, and rerunning the formatter should report nothing left to change.